When a workspace folder is copied or moved, reopening it points at the old location. Open documents and breakpoints still name the files in the original folder, so the editor opens the wrong copies or drops them. Reopening should use this folder's own project files instead.

Today OpenWorkspace loads the breakpoint file with LoadBreakPoints(BreakPointFilePath()), which keeps only records whose recorded source path exists. It then opens each path in opened_documents_ exactly as recorded. Both lists hold full paths from wherever the workspace was last saved. After a copy, those paths either name the old folder's files, which then get edited instead of ours, or name nothing, and the entries are lost.

My plan is to map each recorded path through one helper, LocalPathOf. It returns the project-folder copy when the path's tail matches a relative project file and that copy exists, and otherwise returns the path unchanged. I overwrite opened_documents_[i] in place so that later saves record the local path. For breakpoints I pass the same mapping as a callback rather than teaching the breakpoint manager about the workspace, because that class only knows records. A mapped path that no longer fits the fixed record field has to be skipped there. Tests should copy a workspace elsewhere and check that documents and breakpoints resolve to the new folder, and that outside paths stay as they were.